The file source can lose or mishandle images in three situations. When a writer pauses with a file still open, the half-written file can be picked up and fails to load. With delete-on-collection turned on, that half file may also be deleted. A second file arriving with exactly the same modification time as the one just collected may be skipped. A file that fails to load is deleted anyway, so a writer never gets the chance to fix it. Every finished file should be collected, and only collected files should ever be deleted.

Today the file source probably judges whether a file is finished in one of two ways. It either gets a completion from the directory watcher, or it waits until a "touched" file has stood still long enough. The watcher reports a file that is open for writing as touched, the same as a name that simply appears. So a writer that flushes half a JPEG and then pauses looks like a new name that has gone quiet. After the stand-still time the source tries it, logs "Failed to load file", and with SourceFileCollectDeleteOnCollection on and a zero delay it may then delete the file while the writer still has it open. The watcher is getting a separate written list for files that have been opened for writing. The source should treat those as unfinished until their completion arrives, however long the pause lasts. The quiet-period rule stays only for names that nobody was seen writing, such as links or plain renames.

The second fault probably comes from how the newest file is chosen. If the source only accepts files whose modification time is later than the last collected one, then a file renamed in with the very same timestamp is never newer. Comparing times with greater-or-equal alone would bring back files already collected, so equal times need a tiebreak on arrival. The file that completed or appeared later counts as newer. The watcher keeping its completions in close order, as its own test now checks, is what makes arrival order something I can rely on.

The third fault is a policy one. At present a name that looks like an image is deleted after the delay even when it failed to load. The rule I want is that only what was collected is ever deleted. A failed load also should not be retried on every scan and flood the log. It should be logged once and left alone until the file changes again. When the writer rewrites broken.jpg with a valid JPEG, that change makes it a candidate once more, and it is loaded and then deleted. This means the source has to remember failed names together with something that shows a later change, and forget them when they are removed or rewritten. The exact state I keep still needs a look against how the existing collect and delete timers work.

Edge cases to keep in mind: a file opened, written and closed within one watcher batch must still count as completed and not as stuck in written. A name that is written and then renamed away must leave no entry behind. Non-image files like notes.txt keep their existing "non-image" handling.

The tests should pin down the following. A writer pausing well beyond the stand-still time produces no load failure and no deletion, and after the close the file is loaded exactly once at its full width and then deleted. Two files with identical times both get loaded, and the later one becomes the current frame. A broken image survives the delay, is logged once only, and is collected and deleted once it is mended.